A compiler or tool message can point at a row of the memo text, but today nothing follows from that. The message view gets no link and there is no way to jump to the row. Wanted: each message row is tied to its place in the text. Following a message puts the caret on that row and brings it into view, centred if it was out of sight. The memo's context menu can also carry extra entries supplied by the window, shown below Qt's own.

Right now WindowRepositoryHost::messageRefersTo ignores both of its arguments. MemoEdit offers caretRow and caretColumn but nothing that turns a row number into a place in the document. So I give MemoEdit rowStart, which clamps the row into the document's blocks so a row past the end lands on the last one, and the host passes the result to Messageview->linkLine. That stores a cursor rather than a bare number, so it should probably track edits made after the message arrived. For the jump I add moveCaretTo. It checks whether the target block lies between firstVisibleBlock and the block at the bottom of the viewport. If it does, only the caret moves. If not, it calls centerCursor. Plain ensureCursorVisible would leave the row hugging the edge.

I also want the window to hang commands off the memo's context menu. So MemoEdit keeps a list of actions and overrides contextMenuEvent. It builds Qt's standard menu and appends the entries through a virtual addContextEntries, which subclasses can extend. A chosen command may close the window, so I hold the menu in a QPointer and delete it after exec. Tests should pin down that rowStart clamps below zero and beyond the last row, and that moveCaretTo recentres only for rows out of sight.